When encrypting or decrypting several files fails for some of them, the closing message only lists the paths under a heading such as "These files could not be decrypted". It never says why each one failed, so the user cannot tell a file held open by another program from one that was deleted, a disk that is full, or a password that does not open it. Failures anywhere in the selection, including inside folders, should come back in one message at the end. Each path should carry a short reason the user can act on.

Today a failing Decrypt to ends with one message that starts "These files could not be decrypted" and contains the device path of each failed file. The row's status cell separately reads "Invalid password". The message carries no per-file cause. The heading is also tied to decryption, although encryption collects and reports its failures in much the same way. So the information the user needs is already there when the job ends, as the HRESULT each file failed with, but the report throws it away and keeps only the path.

I want a single function that turns an HRESULT into words, with rows only for the codes a user can act on. A sharing violation becomes "the file is in use by another program". File-not-found becomes "the file no longer exists". Disk full becomes "the disk is full". VM_E_NOT_FOUND becomes "your password does not open this file". Access denied is ambiguous, because the same code comes back whether the user lacks permission or the password does not open the file. So its wording names both: "access denied: you may not change the file, or your password does not open it". Every other code falls back to "error 0x" plus the code in uppercase hex, and the test pins VM_E_SECTOR_SIZE as "error 0x8023012B". Keeping the mapping in one place lets the test call it directly, without driving the UI. It also stops each job from making up its own phrasing. The report then joins each path and its reason with " — ". Since the same report now serves encryption as well as decryption, its heading becomes "These files could not be processed".

For this to work, the place where the job gathers failures probably needs to keep the HRESULT next to each path instead of the path alone. That needs a look in the job and dialog code, along with the string table entry for the heading. The existing Decrypt to test changes to expect the new heading and the access-denied wording for the foreign file. It still expects the "Invalid password" status cell and no copy left elsewhere.

The edge cases I care about follow. A file inside a selected folder must appear under its full device path, not under the folder's name. A sibling in the same folder that succeeds must not be listed at all, and must really end up decrypted. A file deleted after the list was loaded must report that it no longer exists, not a password problem. A file another opener holds with a share lock must report that it is in use and stay unencrypted. All failures of one command must arrive in exactly one message, not one per file or per folder.

The new test builds that mixed selection: a foreign file, a vanished file, and a folder holding one foreign and one good encrypted file. It runs Decrypt and asserts a single message, the heading, and the three path–reason pairs. It also checks that Folder/fine.txt is absent from the message and has access type none. It then opens held.txt with O_RDWR, locks it through the platform share-lock helper, runs Encrypt, and closes the descriptor. It checks that a second message names held.txt as in use and that the file is still unencrypted.

A separate table-driven test covers the reason function alone. It lists the five known codes and the hex fallback, so any change to the wording is caught directly and not only through the UI flow.